Sessions whose calls ended unanswered are tracked twice: once as a per-session "ended" mark, and once in the queue of ended-unanswered sessions that decides which ones get closed. The count of sessions held against the cap is computed from the mark, while closing works from the queue. The count should always agree with the queue, so that what counts against the cap matches what is actually kept.

Today `SessionRecord` carries an `ended` flag. `setActive` sets and clears it alongside the `m_endedUnanswered` queue, and `countAgainstCap` walks every record through `endedUnanswered(record)`, which is `ended && !answered`. So the cap depends on the flag, while trimming in `keepEndedUnanswered` depends on the queue. If the two ever drift, the count disagrees with what is really held, for example when an ended session is later marked answered, or when the queue is edited elsewhere. I'd rather have one source of truth. Every place that sets `ended` already keeps the queue in step: an inactive report appends to the queue if the session is unanswered, and an active report removes it. So I'm dropping the flag and the helper, and computing the cap as `m_sessions.size()` minus `m_endedUnanswered.size()`. In `setActive` the check becomes plain `!record.answered`.

That subtraction only holds if every queued id is still in `m_sessions`. I still need to check that closing a session and `setAnswered` take it out of the queue too. While I'm in `keepEndedUnanswered`, I'll work out the excess over `MaxEndedUnanswered` once, up front, instead of re-deriving it on every pass. The logic stays the same: the oldest go first and `m_currentSession` is skipped. Tests should pin down four things. The cap count drops when a call ends unanswered. It recovers when an active report follows. Trimming closes the oldest sessions but never the current one. A session that ends before its active report arrives still gets queued.